The flood-fill group test is a hot path, and right now it costs two steps. Every place that asks whether a newly placed bead's group is big enough to vanish first floods the group and then walks its cells again to count them. I want the group's size to come out of the flood itself. Callers should then read the size directly, with no second pass over the bits. Results must not change; only the cost of this very frequent check should drop.

At present Flood returns only the group's cells. Every caller then runs AtLeast on the result, clearing the lowest bit up to V times. In this file that happens in RidingResult, which checks whether a rider group reaches V, and in ReadPlacementsOn, which tests both twin beads and keeps a placement as quiet when neither group reaches VanishCount. The SSE2 Flood already holds the group in a register. It can count bits there with a per-byte popcount and an SAD sum before splitting out lo and hi. That is cheaper than the AtLeast loop on 128-bit Bits. So I have the flood return cells and size together as a Group from FloodGroup, and I add Reaches for the callers that only need the yes/no answer. Flood stays as a thin wrapper, and AtLeast goes.

In RidingResult only the boolean matters, so Reaches(bit[j], m, V) fits. ReadPlacementsOn also needs the cells for Spread into out.seen, so it keeps the Group values and compares size against VanishCount, using the same strict-less logic as before. The same-colour "both" case still spreads both groups' cells. The other users need the same conversion: TriggerBits, TwinValueBits, ThirdTwinBits, ReadAhead, LookAhead and ResolveSeeds. A test should check that FloodGroup's size equals BitCount of its cells on both the SSE2 and the scalar paths. It should include groups that span the 64-bit halves and the exact threshold of V versus V−1 cells.